The sheet-checking benchmark no longer measures what the checking window actually does. It loads each data file straight into the staging table of the shared database: YGGecici of kbr.mdb, and FNGECICI of rehber.mdb for ABKÖ. The window, however, now loads its rows into a database of its own, laid out like that staging table, and throws that database away when it closes. The benchmark should follow the window's real path, including making and removing that database. The raw sqlite3 side should use the same kind of database, so the ours/raw ratios remain a fair comparison.

Today `measure` takes one `dao::Database` and, for three rounds, rewrites the data file, times `loadSheetFile` into that database, times correcting one field of every sheet and `writeBackSheets`, and then times the raw round trip against the same database. For YGS that database is `*state.MainDb`. For ABKÖ it is rehber.mdb opened through `openOwnDatabase`. Both are shared files. Since the window now loads into its own per-window database, made from the source's staging layout and opened privately with an in-memory journal, exclusive locking and no syncing, the benchmark times a path no user takes any more. The ratios it prints therefore say little.

I'll rename the parameter to `source`. Once per call I'll take the table name from `member.layout(state).table`. In each round, the member side makes a window database with `checking::WindowRows::make(source, table, &error)` inside the timed load. That creation cost is part of what the window pays to open, so it belongs in the load time. The load then goes into `own->db()`. At the end of the write phase I'll reset `own` before reading the timer, so that closing and removing the window's database counts toward the close time, as it does when the window goes.

For the raw side I want the same kind of storage. Otherwise the comparison would set a private, journal-in-memory file against a shared WAL one, and the ratio would mostly measure journal modes. So each round also makes a second window database, `rawDb`, before the timer starts, and passes `rawDb->db()` to `rawRoundTrip`. Its making is deliberately left out of the raw time. The raw side stands for the bare cost of inserting, selecting and writing lines, and the header comment should say that. Making both databases per round, not once, keeps each round starting from an empty table, as the member side does. The raw round trips probably address the table by the same name that `make` creates from the layout. That needs a look in `rawRoundTrip` and `rawAbkoRoundTrip`, because a mismatch would surface as a failed insert, not as a slower time.

On failure, either `make` call prints the name and the error to stderr and returns false, like the existing early return when the file cannot be written. A `QString error` has to live in the loop for that. The ABKÖ call in `main` keeps passing rehber.mdb, but it now serves only as the layout source for the window database, so I'll reword its comment to say the sheets go in FNGECICI's layout rather than into FNGECICI.

One ordering subtlety: `rawDb` is created before `own` and outlives the member's phase. Each is its own private file under its own folder, so one should not block the other. The private connection's exclusive lock applies only to its own file, and the dao test already pins that another connection cannot read a private file while it is open. Resetting `own` before the raw phase also keeps the member's file from lingering while the raw side runs.

No new test is needed beyond what the benchmark already checks. The `same` flag should keep holding: `loaded`, `written` and `rawRows` agree for both the YGS and ABKÖ runs. If the window database's table differed from the member's layout, the load would report fewer rows, and that agreement check would catch it. I'll also rewrite the file's opening comment to describe the window's own database, its removal, and the untimed raw setup.